Today the pair model sends both sequences' residues under the one background null distribution. A sequence with unusual composition, such as a low-complexity or biased protein, is therefore mispriced. We want a hypothesis option under which each sequence's residues are coded under that sequence's own composition. Matched pairs should use a substitution joint adjusted to the two compositions, and the composition statements should be charged in the message length. Local alignment must still work on top of this.

At present the machine builds its cost table from the substitution model. It then calls makeLocal with an array of null costs indexed by substitution-model index, which comes from models.pnull via nullCostsByIndex. makeLocal subtracts those null costs from every match entry and zeroes the gap costs. That is fine while every unpaired residue costs its pnull cost. Once each sequence has its own composition, though, the unpaired cost of a residue differs between S and T. A single shared array is then wrong.

I will make makeLocal read the unpaired costs from the table itself. It builds nullS and nullT from gapS/gapT by resS/resT, and a residue absent from a sequence never indexes its side. I will also add sendOwnCompositions. It sets gap costs to -ln f and replaces match with -ln of the joint exp(-match) adjusted by adjustJoint from the composition header. It has to run before makeLocal, which its check on !c.local enforces, so the call order in the machine's constructor changes.

Residues absent from a sequence give zero-probability pairs. Those entries come out infinite, but they are never read. The composition statements and the null message length change too. Global message lengths then have to be computed from the table, and K estimation searches distances.

Tests should check two things. First, a global message length summed from the costs equals evalNegLogMatches_fullAlignment for the plain machine. Second, the local test table works with the new makeLocal signature.